A spin edit forgets its minimum. If its maximum is ever set below that minimum, the minimum drops to match and stays there after the maximum goes back up. Blank or invalid input, out-of-range values on focus loss, and SetValue then clamp to the wrong floor. The set minimum should apply again as soon as the maximum allows it, while the range stays consistent in between.

Today SetMax lowers min_ to max_ whenever the new maximum is below it, and that overwrites the stored minimum. Value, SetValue and focusOutEvent all read min_ directly. So after the maximum dips once, a blank field that reads as the minimum, unparsable text, NaN and the lower clamp all use the dipped value even after the maximum is raised again. Fields whose maximum moves with the loaded video, probably the Scale field, would keep a floor that no longer makes sense. Rather than rebuilding min_ when the maximum rises, which would mean remembering the original somewhere anyway, I keep min_ exactly as set. Min() then reports the effective floor as the smaller of min_ and max_. SetMax only stores the maximum and re-applies the current value. Every internal read of min_ has to go through Min(), or Value could read a blank or unparsable field as a value above max_.

Edge cases: while the maximum is below the set minimum, Min() equals Max(), so SetValue still lands on that single value. NaN still falls to the minimum through the negated comparison. SetMin is left alone. Tests should lower the maximum below the minimum, raise it again, and check that Min() and the clamping return to the original floor. I also want the preview tests where a failed 500 % render is followed by an openable change.